While cards are being dealt onto the reading table, its own close box can close it and leave a half-built reading in the frame. Closing it mid-deal should be refused, but closing the whole application frame must still work. Also, the result text should open scrolled to its top, not just with the caret there.

Today FrmAuto::closeEvent always accepts the close. It abandons any layout in progress and clears g_frmAuto, so clicking the table's close box during a manual deal tears the table down under DealPosition. To refuse this, the table needs to know it is being laid out. The manual side can probably mark it: FrmManual sets the state to true when it creates and shows the table in DealPosition, and back to false in HandOver. In closeEvent I ignore the event when m_layingOut is set, the table is not already abandoned, and platform::isEnding() is false. That last check matters because shutting the frame must never be refused. There abandonLayout still runs as before, and AppFrame.h is included for platform::isEnding().

I considered disabling the subwindow's close button instead, but intercepting the event also catches programmatic closes. Separately, resetting the caret to position 0 does not always scroll the view, so I also set the vertical scroll bar to 0 in runVariant and in HandOver. A test should close the table's subwindow mid-deal and check that card 1's box is still visible afterward.